When the calc output file can't be opened for writing, the user gets a bare "无法写入" error. It doesn't say the existing file is still intact, though a failed commit does say so. Unreadable beam tables and beam files should report the same Unreadable error with the right path. The opening code for tables and files should no longer be two separate copies. Error messages for the same fault should match.

Today `for_each_beam` opens a table with its own `QFile::open` check and throws `FileError(Unreadable, …, "无法读取：…")`. That is the same check `read_whole_file` makes for JSON beam files. I'm moving that check into a shared `open_to_read(QFile&)` helper and taking the path from `file.fileName()`. Both callers then report Unreadable the same way. In `run_calc`, a failed `QSaveFile::open` throws its own Unwritable error with a message that says nothing about the original file. I'd rather fold the open into `all_computed` with a short-circuit, so `compute_all` is skipped when the open fails and the existing `commit()` check raises the one Unwritable error, "无法写入，原文件未改动". I expect `commit()` on a file that never opened to return false, and its `errorString` to still describe why the open failed. That needs checking against Qt. A second branch with the same message would only duplicate it.

I'm also dropping the `size() > 1` guard before `command_line.removeAt(1)`. I believe `run_calc` is only reached after the dispatcher has seen "calc" at index 1, but I still need to check every caller, since `removeAt` past the end is not allowed. Tests should cover three things. An unwritable output path throws Unwritable with the "原文件未改动" text and leaves a pre-existing file byte-for-byte unchanged. An unreadable .csv throws Unreadable naming that path. Normal calc runs still parse their options.